The carver recovers text from free space only when the text opens with a header of its own, such as XML, HTML, a mail message or a script. Plain notes, lists, logs, CSV and JSON are never found, yet on many disks they are the files users most want back. The carver should recognise headerless text by its characters when it begins in free space. It must not start such a file in the middle of other text, or inside a file already carved. Because a headerless file's end is only a guess, its reported condition should never call it whole.

Today CandidateHolder::OfferOne opens a pending candidate only through the signature path. When nothing matches, a sector with no pending file is passed over. I plan to add a fallback at that point. When no candidate is pending, the holder asks CreatePlainTextFile whether the sector starts headerless text. It needs the bytes just before the sector, because text that only continues the previous sector's text is not a new start. Inside a run, those bytes are the kTailBytes before offset at. At the start of a run that touches the previous one, they are the previous run's tail. So EndRun copies up to kTailBytes of the run's end into m_tail. BeginRun clears the tail when the new run does not touch, and BytesBefore then returns an empty span, meaning the bytes are unknown.

Text is common inside other files, such as document bodies and log fragments in archives. I therefore track m_completedThrough, the last sector of any completed file, together with m_anyCompleted. Headerless text may start only past that sector. Using a flag rather than a zero sentinel keeps sector 0 usable. A headerful candidate can still cut a pending plain text file short, but plain text never cuts anything.

The condition also needs work. CheckFileFormat may read plain text as fine, but when EndEstablished is false and EndGuessed is true the verdict should become NoCheck, with GuessedEnd as the reason. Failed verdicts pass through unchanged. This belongs in CBaseFile::CheckFound, which AssessFile and CheckWhileInMemory both call. Tests should cover these cases: text after non-text bytes starts a file, and text after text does not. A touching run uses the stored tail, and a non-touching run uses an empty one. Text inside a completed file's sectors is ignored. The guessed end reports NoCheck.